When an activity is added, edited, or its effort changes, the workspace rebuilds ten years of daily load, longest-run and weekly-summary JSON from scratch. Replies after such an edit should be cheaper. The days and weeks before the change should be reused, and only the part from the change onward rebuilt, with output identical to a full rebuild.

Today ActivityFacts keeps dailyJson, longestRunJson and weeklyActualsJson as whole strings. They are reused until the activities change, then dropped, and everything is derived and written again. The workspace holds only the current activityFacts_. So once the list changes, nothing from before is left to take the unchanged early days and weeks from.

I will give ActivityFacts three EntryText members, dailyEntries, longestRunEntries and weekEntries. They hold the entries written so far, in order, so the JSON builder can keep a prefix and append only new entries. I will also keep earlierFacts_ on the Workspace: the facts as they were before the last change to activities or efforts. From those, the new facts can be derived from the first differing day or Monday onward. For weeks I compare summaries bit for bit and keep the matching leading entries. I prefer this to keeping the full strings and splicing them, because entry-level prefixes line up cleanly with a day or week boundary. Edge cases are a change at the very first day (nothing is kept), a change at the end (nearly everything is kept), and a removed activity that shortens the series. A test should check that the incremental result equals fresh facts, and the JSON text equals it too, for edits at the start, middle and end.